When the period picker cannot read the list of pettycash periods from the book, the failure is swallowed silently. The user sees an empty or stale list and gets no word on why. That holds both for the ordinary pick and for the pick made before a data export. The picker should say that the list could not be read. It should also say what that stops: no period picked, or nothing exported.

Today frmselectSession wraps its reads in skipOnFailure. That covers pointing the data control at the book in Form_Load and walking the recordset in trfr_Click. skipOnFailure drops any failure, so a book that cannot be read leaves the picker looking merely empty. The ListPicker base is moving to a readList helper, and its constructor now takes a list name used to report the failure, so I'll pass "The list of pettycash periods". Each ListPicker then says what the failure stops by overriding whatStops. For this form that depends on why it was opened. I'll record forExport_ when periodPickForExport is consumed and return "Nothing was exported." or "No period was picked.".

That brings in an ordering edge. The flag has to be read, and selectedPeriodId reset to 0, before the list is read. Then a failure inside readList reports with the right wording and still leaves no stale pick. The skip_on_failure include goes away, and the header gains whatStops, the forExport_ member and <string>. A test should make the book unreadable, open the picker both ways and check both messages. It should also check that selectedPeriodId stays 0.